Reading a GL surface back into an image is wasteful. The canvas does this every frame, and each call allocates a fresh pixel buffer that is zeroed and faulted in anew, costing several megabytes a frame. Repeated read-backs should stop paying that per-frame allocation cost.

Right now Surface::makeImage builds a local gfx::PixelBuffer in PremultipliedRGBA format for every call. It resizes its bytes to width × 4 × height, binds the framebuffer and has GL fill the buffer, and then the image is made from it with the rows reversed. Because the buffer is new each time, every frame zeroes and faults in a buffer the full size of the surface. Making it a member of Surface, marked mutable because makeImage is const, lets the memory carry over from frame to frame. Each call still sets format, width and height, and resize only reallocates when the surface grows. I keep it as a plain member rather than a thread-local or a pool. makeImage already requires the surface's context to be current, and GL allows that on only one thread at a time, so the buffer has no concurrent users. I'll document that assumption next to the member.

One edge case needs checking. The image is built from these bytes, so I have to confirm that the image copies them instead of holding a reference. Otherwise an image from an earlier frame would change when the next read-back overwrites the buffer. The header also has to include the pixel formats header. A test should pin down that two consecutive makeImage calls with different drawing produce independent, correct images. It should also cover a size change between calls.